When the operator stops at the last calibration point, the point selector quietly wraps back to 检点1. Nothing says that the run is finished. An operator can easily start again from point 1, which clears the table, and lose the whole calibration before saving it. The page should say clearly, once, that all points are done. It should name the next step, which is pressing "数据处理" to save, and warn that restarting clears the table. That hint should stay on the panel until the data is processed. Long status and panel lines should also fit their labels instead of overflowing.

Today `onStopped` handles `m_advanceOnStop` by moving `comboBox_2` to the next index. When there is no next index it falls back to 0, and it treats a wrap the same as an ordinary advance. `updatePanel` then shows "未在校准。下一个校准点：检点1…". To the operator that looks like an invitation to run point 1 again, which is exactly the destructive thing to do. The cause is that the wrap carries no meaning: the code never records that the last point has just completed.

I will compute `allDone` as `next >= count()` inside the advance branch and still select index 0 as before. I will store the result in a new member, `m_allDone`, and reset it in `onStarted`. A manual stop that is not an advance leaves `allDone` false, so it clears the flag too. After the panel refreshes, the stop pops a `prompts::about` with the point count. The count comes from the combo box, so a 3-point plan reads "全部 3 个校准点已经完成。" A modal prompt is the right level of interruption here. It fires only on this one transition, whereas the persistent label covers the time after the dialog is dismissed. In `updatePanel` the not-running branch gains a case ahead of the usual text. When `m_allDone && hasUnprocessedRows()`, it shows the "下一步：点“数据处理”" hint. Once the rows are processed the panel goes back to the normal idle text. I could have kept the state in the combo index alone, but index 0 is ambiguous: it also means a fresh start. So a flag is needed.

The labels `label_status`, `label_point` and `label_stability` carry long joined strings. The new hint is longer still. I will route them through `pagekit::elideText`, which shortens text to the label width and moves the full text into the tooltip when it had to shorten it. The colour stylesheets stay as they are. `label_alarm` keeps plain `setText`. One consequence is that tests reading `label->text()` may now see elided text. Those checks need to read the tooltip or the full text instead, as the line-error test does.

The test for stopping at the last point should pin down three things. An ordinary advance, from 检点1 to 检点2, produces no "已经完成" prompt. Stopping at the last point selects 检点1 and shows a prompt starting with "提示|全部 3 个校准点已经完成。\n下一步：点“数据处理”". And the full text of `label_point` contains the next-step hint.